After an erasing upgrade, the final check that the camera is itself again rests on a single discovery pass. If that one answer is lost on the network, the upgrade is treated as unproven and the calibration record is left behind. A single lost answer should not decide the outcome, so the check needs to look again before concluding.

Today `missingProof` in `PlanRun` calls `around.discover()` once and searches `around.cameras()` for a camera whose MAC matches the record. If that pass comes back empty, `own` is null. The code then falls back to a camera with the model and MAC seen before, and the proof probably fails. So an empty pass is read as "the camera is not itself" when it really means "no answer arrived". I want to repeat discovery a small, fixed number of times and stop as soon as the record's MAC shows up. A pass that does answer but with a different serial must still count against the proof. A retry loop bounded by a constant keeps that rule intact and only absorbs silence. A separate timeout or an unbounded wait would not do that as cleanly.

Calibration read-backs have the same weakness: an unanswered read counts as a differing word. That fix belongs in another file. The test should feed the discovery sequence itself, itself, erased, itself, then an empty pass, then itself. It should pin down three things: the upgrade succeeds, the record is gone, and nothing is written to err. The existing case with a different serial should still keep the record.